Some entry points read spectra through whatever the module currently binds to `read_ms_Dtazip`-style names. When the native zip reader runs on those paths, the names it reports should print just as they do through `read_ms_DtaZip`: through a module-level `print` if one is bound, else the builtin.

Today `print_names` lives in an anonymous namespace in the reader bindings. It returns early for an empty list. Otherwise it takes the interpreter lock and looks up `print` at call time: the module's own `print` if `Vombrelle1pt0_Submission` has one, otherwise `builtins.print`. The zip reader calls it midway, with the lock released. A by-name DTA zip read outside this file, `read_dta_zip_by_name` in the new shared reads file, needs exactly this callback. Copying it there would let the two drift apart in lookup order or lock handling. So I move it into the shared file, declare it in `named_reads.hpp`, and have this file include that header.

`text_object` was only used by `print_names` here, so `convert_text.hpp` can probably be dropped from this file. I still need to confirm nothing else in it needs that header. The `read_ms_DtaZip` binding should keep passing `print_names` to `read_dta_zip` unchanged, now resolving to the shared definition.

Tests should check four things. A rebound module `print` receives the names. Without one, output goes to the current `sys.stdout`. An empty name list prints nothing. A zip read reached through the other, by-name path prints identically.